The platform's constructor does everything at once: it opens the display, routes events, draws the panel and handles the pointer. Callers then have to check `connected()` afterwards to learn whether a display exists. Refactor the platform into separate parts. Make the no-display case something a caller cannot overlook, with the startup behaviour kept the same.

Today main builds an X11MascotPlatform on the stack and checks connected(). The constructor opens the display and returns early on failure, which leaves a half-built object. The destructor has to guard on display_ being null. Everything else hangs off that one class: RandR and XFixes setup, watching the compositor and scale, creating the window, the idle sources and timers, cursors, and the colormap. I'm splitting it into a connection, screens, the panel window, the panel picture and the pointer. Each part will own its own resources and free them in its own destructor. That works cleanly only if every part receives a live Display, so the failure to open has to happen before any construction.

So I'm adding a static open() that calls XOpenDisplay and returns a null unique_ptr when that fails. It does not hand back an object that has a connected flag. main then checks for null, returns 0 as before, and binds a reference so the rest of its code stays the same. It still returns 1 when the drawing library is missing or platform.failed(). A test should check that with no display we exit 0 without constructing anything. It should also check that teardown frees resources in the right order: the members go in reverse declaration order, so the connection is destroyed last.